Desktop screenshot goldens are currently compared with the same tolerance as the widgets' reference images. That is loose everywhere, so real regressions in flat areas can slip through. Screenshots should match exactly away from edges and only be as forgiving as text rendering at edges.

The screenshot test loads the PNG a desktop test produced, builds an NSBitmapImageRep at golden::scale, and hands it to golden::expectMatches with the "../e2e" directory and the name. That reuses the widget tolerance for whole screenshots. Widget references need slack for antialiasing, but a full screenshot is mostly flat fills and layout, where any pixel difference is a real change. I want a dedicated screenshot comparison in GoldenImage that demands exact pixels away from edges and allows text-level looseness only on edge pixels. That is better than just tightening expectMatches, which would break the widget goldens.

Since the new helper knows where screenshot goldens live, the call can drop the "../e2e" argument. The header comment has to describe the new rule, and PARVEX_UPDATE_GOLDENS=1 should still replace the reference. For testing, a one-pixel change in a flat region should fail. An antialiasing shift along a glyph edge should still pass, and the existing goldens should keep passing.